Practice settings cover only the session itself. Users want to set how many sessions a week count toward a streak, and to get desktop reminders on chosen days at a chosen time. They also want every completed result saved to My History automatically, and holds that grow from a chosen starting point. All of this should persist like the other settings.

PracticeSettings today holds session options such as countdown and beginner, compared with a defaulted operator==. Read and save go key by key, and numberSetting parses ints inside a range. I'm adding weeklyGoal, capped by LongestWeeklyGoal at 14 and defaulting to 3. I'm adding reminders, with reminderDays as a bitmask from Monday at bit 0 to Sunday at bit 6, where EveryDay is 0x7F. reminderMinute counts minutes after midnight and is bounded below MinutesPerDay, defaulting to 18:00. Then keepEveryResult, and planStartedAtUtc in seconds since 1970 UTC, where 0 means from the first session.

A bitmask keeps the days in a single key instead of seven flags. The start time needs 64 bits, so numberSetting becomes a template and save takes int64. The days are read with a lower bound of 1, which rejects a stored empty set. Still to do: saving planStartedAtUtc, and the systemd timer that reads these settings. Tests should round-trip each setting, reject days of 0 and minutes of 1440, and read a large timestamp.